Two statements in the command-line handling run past the project's line-length limit. One is the margins-option validation, with its long condition and error message. The other is the `--pdf` rejection message. They make the file awkward to read in side-by-side views and break formatting consistency. They should be reflowed to fit the limit. The wording of the messages and the behaviour must stay exactly as they are.

In `marginsOption`, each of the four values is parsed with `std::from_chars`. A value is rejected if parsing fails, if it is below 0 or above 5000, or if the separator is wrong. The separator rule is that the first three values must be followed by a comma and the last must end the string. All of that sits in one long `if` condition, followed by an equally long `UsageError` message on a single line. In `QvformApp::fill`, the `--pdf` rejection likewise throws its message on one overlong line. Nothing is functionally wrong here. The problem is purely width.

I want a formatting-only change. I will break the condition after the range check so the ternary separator test stands on its own continuation line. I will also move each message string onto its own line after `UsageError(`. The alternative of splitting the string literals into concatenated pieces would change nothing at runtime, but it makes the messages harder to grep, so I keep each literal whole. Operator precedence and grouping must stay identical, so the existing parentheses around the ternary remain. Existing tests for bad margins and the `--pdf` rejection should still pass unchanged.